The accessibility cache's header says "Use sharedInstance()", yet its constructor is public and hosts do keep their own caches. Nothing says what such a cache serves. Worse, a change notification arriving off the main thread quietly never refills it. Hosts need the header to say plainly what works, what fails and how it fails, in line with the other usage classes.

Today accessibilityStateChanged refills the cache at once on the main thread. Elsewhere it takes weak_from_this() and queues the refill on the main queue. For a cache that no shared_ptr owns (kept by value, as a member or in a std::unique_ptr), that weak pointer is empty, so the queued block locks nothing and the refill is silently lost. The header only says "Use sharedInstance()", which does not match a public, defaulted constructor that hosts rely on.

I am not hiding the constructor. The writer, counters, uploader, clock and ID store all document host-owned instances the same way. So the implementation takes its weak pointer through platform::objc::OwnedSelf. That throws NotOwnedBySharedPtr on the calling thread, and the cache is left as it was. The opening paragraph needs to say that only the shared instance observes the notifications. It also needs to say that every other call works, including a change notification on the main thread, which refills at once. The declaration comments should point back to that paragraph. A test should pin down four things. A by-value cache throws off the main thread. It keeps its old values after that throw. It refills on the main thread. The shared instance still refills later when called off the main thread.